The scanned-PDF tests look up a word in the output with a hand-written loop and a found flag, and that pattern keeps being repeated. The test suite needs tidying so that a missing word fails clearly and stops the test early, and so that the word checks read more simply.

Today the rotated-and-cropped test walks every word from pdfWords(output, 1). For each case-insensitive match of "committee" it checks that the word's box centre falls inside the expected rectangle, padded by 4 points. A found flag is then tested after the loop with EXPECT_TRUE. This works, but it is the kind of boilerplate that spreads, and the same tidy-up is probably happening in the other test helpers (the writeScan pages parameter and the OutlineSource fixture). I want a findWord helper that takes the word list and a text and returns something optional-like. I then use ASSERT_TRUE on it, with pdfText as the failure message, so that a missing word aborts before it is dereferenced.

One behaviour differs. The old loop checked every matching word. The helper presumably returns only the first match, so if "committee" appears more than once only that first one is checked. That is fine for this page. I still need to check whether findWord keeps the case-insensitive match. The test's meaning stays the same: the word exists and sits near its pixel position converted to points.